The demo driver's log save doesn't go through the log window. It builds the CSV and XML text itself, stamps its own header fields, writes both files and marks the records saved by hand. A demo run therefore never exercises what the operator's Save buttons do. It also skips the Excel workbook, never reports the archive, and can pass while the real save path is broken. The demo should save the log exactly as the log window's buttons do, in all three formats, with the operator's answers supplied automatically. It should fail when a file is missing, an error box appears, or the save is not registered.

Today `saveLog` builds a `records::XmlDocumentInfo` by hand. It fills it from `main.info()`, the source pool's resort and name, the pool count, and a timestamp formatted by the local `timestampText`/`twoDigits` helpers. It then calls `records::recordListCsv` and `records::xmlDocument` and writes both through `m_console.saver().saveWhole`. On success it calls `main.markSaved()` and prints the two absolute paths and the record count. An `AqlError` is printed and turns into a failed run. All of this repeats logic the log window already owns, so the demo proves the export functions work but not the path the operator uses. The workbook is missing entirely.

The console now exposes its `shell::LogController` through `m_console.log()`. That controller has `saveCsv`, `saveXml` and `saveWorkbook`, and `useDialogs` lets me supply the file dialog and message box it asks. So I drive those actions and script only the answers. I considered keeping the hand-built export and adding an xlsx call next to it, but that would still skip whatever the controller does around a save: its header data, its messages, and probably how it registers the records as saved. The point is to run the real thing.

The scripted answers are one small object implementing both `platform::FileDialog` and `platform::MessageBox`. `saveFile` returns a path I set before each action, and `openFile` returns nothing. `show` prints the text on one line, with CR and LF turned into spaces so console output stays tidy. A `kCritical` box counts as a failure. A `kQuestionOkCancel` box is answered with `kResultCancel`, because the question after a workbook save is presumably whether to open it, and a demo has nobody to look. Everything else gets `kResultOk`. I loop over pairs of extension and member pointer, so the three saves share the same checks. The target folder is made absolute, because the dialog answer stands for a full path chosen by a person. The stem still comes from `fileStem`.

Once `markSaved` and the exception handling are gone, I need other evidence of success. After each action I check with `std::filesystem::is_regular_file`, using an error_code, that the file exists. If not, I print "not written:" with the path. This only proves existence, so the critical-box count carries the rest. Afterwards I check `main.unsavedRecords()`. The log window's logic is expected to register the save itself, so anything still unsaved means "the saves were not registered". I call `useDialogs(nullptr, nullptr)` before returning so the controller doesn't keep a pointer to a stack object. If the main controller keeps an archive and `archiving()` is true, I print where `records::LogArchive::kFileName` sits in its folder.

`records/Exports.h` and the timestamp helpers are no longer used here. I need the platform dialog and message box headers plus `<filesystem>`, `<optional>`, `<system_error>` and `<utility>`. `records::LogArchive` and `shell::ArchiveKeeper` must be reachable through the existing includes, and that still needs a look. The console app has to create the log controller with real services and hand it out through `log()`. That wiring comes with the ConsoleApp changes.

The test to pin down is a demo run on a pool with records. It should leave the .csv, .xml and .xlsx files under the chosen folder, raise no critical box, and end with `unsavedRecords()` false. A controller that fails one save, with an error box or a missing file, must turn the run into a failure rather than a printed success.